The reader for the window's settings (`readFir`) works correctly, but parts of it are hard to follow. The range test on each tick is written out twice. A comment on trailing lines is worded confusingly. Nothing says what the `lines` argument means. Tidy this so later edits to the tick values or the trailing-line rule are less error-prone. Behaviour stays the same.

In `readFir`, once `r.next(4, fir.Whole)` succeeds, the loop over `fir.Checks` reads a whole number for each tick with `in.NextWhole()`. It then tests `v && *v >= 0 && *v <= 2` twice: once to fold into `fir.Whole` and once to decide whether to store the value in `c`. The two copies can drift apart if someone changes the allowed range in only one place. I will compute the test once into a local `tick` and use it for both purposes. A value outside 0 to 2, or a missing one, still leaves `c` untouched and still clears `Whole`. I will add a short comment saying that a tick is clear, ticked or greyed, which is why only three values are accepted.

The comment above the `r.byLines() && !r.atEnd()` check is garbled. I will reword it to say that any line after the last record this window writes is not one the window wrote. I will also document the `lines` parameter: it gives the fields of each line when the raw bytes are available. No logic changes here. The existing tests for out-of-range ticks and extra trailing lines should still pass without edits.